Reading a book's day records for a range of days is slower than it needs to be, and exporting a whole year shows it. Today each day is its own seek and 580-byte read, and each record becomes its own heap string. An export then grows a megabyte of output string bit by bit. Search, agenda and the JSON, text and ICS exports all read records this way. I want each data file's share of a range read in one go, with the records kept together, so full-year commands run faster. Output and error behaviour should stay as they are.

Right now ReadDayRecords loops day by day. For each day it calls store::LocateDay, reopens the RecordFile only when the file number changes, seeks, and reads one record into a fresh std::string that is pushed into a vector. A year of one book is hundreds of small reads and allocations. A year's days live in two files: the odd-numbered one holds the first half, up to FirstHalfDays(leap), and the other holds the rest. So I can read at most two contiguous runs. I'll add RecordFile::ReadMany beside the existing WriteMany and make Read call ReadMany with a count of one, so short-read handling stays in one loop.

I'd rather not hand back a vector of strings. ReadDayRecords will return a DayRecords: one byte buffer, sized up front to hold every record from first to last, plus the first day, with Of(day) giving a string_view. Callers in search, agenda and export then switch to records.Of(day). MatchingSlots and DecodeDay probably need to take a string_view, which still needs checking. ReadDayRecord has no single-record caller left, so I'll drop it. Since I'm in export anyway, I'll reserve the output string from the record byte counts and append piece by piece, not through temporaries.

The run end is min(last, FirstHalfDays) when the file number is odd, otherwise last. A range that starts in the second half skips the first file. I open and close the file per run, which is at most two opens. The failure message now names the whole run, "for <day> to <runEnd>", where day is the run's first day. That is a small change from the single-date message, which tests may rely on. Tests should cover a range crossing the half-year boundary in leap and non-leap years, a single-day range, and a truncated file that makes ReadMany return ReadError.